The debugger works out jump and call targets in several different ways. The stop line picks a hex number out of the disassembly text to name the target. Step-over decides whether an instruction is a call by checking its mnemonic. Source stepping decodes the call bytes again in its own code. These approaches can drift apart, and the text-based one depends on how the output happens to look. The disassembler should report whether an instruction branches, where it goes, and whether it is a call, so every command relies on one answer.

Today `withTargetName` keeps a list of jump mnemonics, finds the last "0x" in the text, and parses it. `isCall` checks whether the text begins with "ACALL" or "LCALL". `sourceStep` calls a separate `callTarget` over the raw bytes. I plan to have the disassembler fill in `branches`, `target` and `call` on `Disassembly`, since it already decodes every operand. Scraping the text would break if the formatting changes. Keeping `callTarget` would mean a second decoder that also has to handle the 24-bit mode. The callers then take a `Disassembly` through a new `disassembleAt` overload, and the text/length overload stays for the other callers. `branches` means the code address is written in the instruction itself. So JMP @A+DPTR has no target, and neither does MOV DPTR,#imm, even though the old text scan would probably have ignored it only because MOV is missing from its list.

The test has to pin down the awkward cases. ACALL takes its page from the address after the instruction: at 0x07FE, "51 34" goes to 0x0A34, not into page 0x0000. In wide mode, LCALL carries a 24-bit address and ACALL keeps the upper bits of the next PC. SJMP 0xFE lands back on itself, and CJNE's relative offset is counted from the end of all three bytes. LJMP and SJMP branch but are not calls. Only ACALL and LCALL set `call`, which step-over and source step now rely on.